The wired-drawing-to-SD-card end-to-end test no longer fits the startup flow. With no backup, the start step now offers a new layout in a modal dialog, which would stall the test. The test should close that offer the way a user would, then import a drawing as before.

The test builds TProgramForms, checks MainFrm, calls MainFrm->Start() and then pumps until MainHighFrm is visible. Now that the advanced window's start step probably opens the new-layout dialog (TsculptFrm, from layout/GridDialogs.h) when no backup exists, that modal would sit on exec() and the scripted path would never reach the drawing import. I need to intercept only that dialog before Start runs, so I first assert MainHighFrm is non-null and then set its RunModal hook.

I pick out TsculptFrm with qobject_cast and return QDialog::Rejected for it, matching a user who closes the offer. Every other dialog still goes through D.exec(). Rejecting all modals would be simpler but would skip the import and output dialogs the test exists to cover. The test should still pin that, after this rejection, MainHighFrm becomes visible and the drawing reaches the SD card output. Whether the start step handles a rejected new-layout offer cleanly still needs a look.